A stop whose reply arrives as only part of its echo, such as "0S" for "0SP", should be treated as its reply at once. The link check should run before the error box, and the stop should remain owed. This must also hold when the retry after the box gets the same clipped reply, so the user learns promptly and the stop is not forgotten.

Elsewhere, a reply that lost a character is becoming its request's reply, judged at once: a parameter read, a programmed run or a group move whose echo lost its first character gets the link check and then the message. The stop needs the same guarantee, and it has a wrinkle: "0S" is shorter than the three characters the echo test compares. A test built only on a garbled echo would not reach that path. I want a test that pins the stop down so it cannot fall back to waiting out its limit or to dropping what it owes.

In `OwedStopTest`, I first run "0JR1100" so there is something to stop, then clear the traffic. I queue two faults that each drop the character at position 2 of the "0SP" reply, one for the first try and one for the try after the box. The test expects `send` to return 1 and exactly one message, "Communication error occurs!". It expects the traffic before the first box to be "0SP" then "0CM0", and `stopOwed()` to still be true. The harness needs the lose-a-character fault, which I am adding beside Garble.